Calling a Python density of many coordinates, more than are passed as separate direct arguments, is slower than it needs to be. Every call builds a fresh argument tuple, and when recent calls are being remembered, a temporary array is allocated too, only to copy the tuple's items into it. For samplers that call the density thousands of times, this per-call allocation adds up. The wanted result is less overhead per call for such densities, with no visible change in behaviour. In particular, a density that keeps its argument tuple must never see that tuple change afterwards.

In call_vector, when a density has more coordinates than max_direct_args, the code allocates a new tuple with PyTuple_New on every call. It fills the tuple with fresh floats and calls the function through PyObject_Call. If an ArgumentKeeper is present, keep_tuple_items then builds a std::vector of borrowed item pointers just to hand an array to ArgumentKeeper::keep. That makes two heap allocations per call beyond the floats themselves. The vector is plainly avoidable, and the tuple usually is too.

For the vector, I'll give ArgumentKeeper a keep_items that reads the items straight from the tuple. Both keep and keep_items will go through one private template, keep_with, which takes a function from index to object. The increment, release and memcpy logic then stays in one place. The header gets the new declarations.

For the tuple, the PythonCallScope can hold a spare_arguments reference. After the call, the tuple goes back into the scope. On the next call, argument_tuple returns it only if nothing else holds it, meaning Py_REFCNT is 1, and if its size equals d. Otherwise the spare is dropped and a new tuple is made. The reference-count test is the essential part. If the callee kept the tuple, for example in a global, or in a C-implemented callable that holds the args object, then reusing it would change a tuple the user still sees. PyTuple_SetItem also refuses to work on a shared tuple. A plain Python function with *args usually gets its own tuple, so the reference is usually released and reuse is the common case. I prefer this to caching on the keeper or reusing unconditionally, because the scope already lives across the calls of one sampling run. I'm placing the spare next to the other per-call state there.

Edge cases: with no scope, behaviour is what it is now, a new tuple each time. When the dimension changes between calls, the size check rejects the spare. Replacing an item with PyTuple_SetItem releases the float from the previous call. That is fine for the keeper, because it took its own references to those floats. The spare is stored even when PyObject_Call fails, which is harmless: the next call still checks the reference count. The code takes care to move the reference out of the scope before filling the tuple. That way the scope never points at a half-filled tuple if PyFloat_FromDouble fails midway.

Tests should cover several points. A density of many coordinates called repeatedly must return correct values. A density that stores each args tuple must find each one still holding the arguments it was called with. Changing the dimension within one scope must work. The keeper's find must still return floats equal to earlier points after the tuple is reused.